When a menu file is opened for reading, or in any mode other than write, and the path it names is actually a folder, the open goes through on Linux. Every read afterwards fails, and the user is told the menu data is damaged. That message is misleading, because nothing is corrupt; the name simply points at a directory. Opening a folder in a non-write mode should fail at once, with a plain "is a directory" style error in the stream's last-error text. That way callers and users see the real cause rather than a false report of damage.

Today OpenMenuStream, for any mode other than StreamMode::Write, joins folder and fileName into a path and calls fopen with "rb". If that returns nullptr, it records strerror(errno) in lastError_ and returns false. Otherwise it asks fs::file_size for the size, falling back to 0 when that reports an error. On POSIX, fopen of a directory in read mode can succeed. Only the later reads fail, with EISDIR, so the open looks fine and every ReadBool or ReadString then flags the stream as damaged data. The real cause never reaches lastError_.

I want to catch this before fopen runs. I'll call fs::is_directory with an error_code, and if it returns true, set lastError_ to strerror(EISDIR) and return false, the same way the existing fopen failure path does. To do that I'll move the std::error_code declaration above the check and reuse it for the file_size call afterwards. Checking first is simpler than letting fopen succeed and then probing the handle with a read, and it yields the same message the OS would give. If is_directory itself fails, for example because the path is missing, the error_code keeps it from throwing, it returns false, and fopen reports the real errno as it does now. The write branch is left alone, since writing goes through the sibling temp file and its own existence checks. While I'm in this function I'll also reflow a couple of wrapped statements to the wider line length; they behave the same.

A test should create a subfolder inside a TempFolder and open it in StreamMode::Read. It should check that OpenMenuStream returns false, that the stream is not open, and that the last error is the EISDIR text. It should also confirm that no prompter message appears, and that opening a real file still works afterwards.